Tests change process-wide environment variables and the default locale by hand and restore them afterwards, if they restore them at all. If an assertion or an exception interrupts a test first, the changed PATH, TMPDIR or locale leaks into later tests. Every such change should undo itself, and a test that leaves the environment changed should fail.

In the PATH test of ProcessLauncher, I save PATH, prepend the recorder folder and put the old value back only after startProgram returns. If that call throws, the restore never runs. The trace fixtures have the same problem. One overwrites TMPDIR and unsets XDG_RUNTIME_DIR in SetUp and restores both in TearDown. The TraceMonitor fixture never restores them. The TraceLine test saves and resets the default QLocale by hand.

I want one RAII helper that sets or unsets variables, optionally sets the locale, and restores everything in its destructor. Fixtures can then hold it as a member. Declaration order matters: the scope has to come after sockets_, whose path it reads. For PATH, the new value is built from qgetenv before construction. Restoring must tell an unset variable apart from an empty one. To catch leaks, CleanState records the sorted environment plus the locale name at the start of each test and fails any test that ends with them different.